Three test suites, for the hotlaps controller, the LFS World service and the view-settings controller, each build their own near-identical fixture. Each one sets up a temporary data folder, settings, the command table, the WR and PB ini stores, fake UI and view state, reference data, and an LFSWorldService. The hotlaps and service suites also each run their own loopback server and repeat the same LFS World settings and ident key. The copies have already drifted apart, and any change to how the service is built has to be made three times. I want one shared fixture that all three suites use, with each suite keeping only what is specific to it.

Today each Rig declares the same members by hand: the QTemporaryDir, an IniStore for settings and a Settings pointing at Tarvane.ini, the CommandTable, iniWR and iniPB, FakeUserInterface, FakeViewState and ReferenceData. The hotlaps and service rigs add a LoopbackHttpServer and fill in identKey, username, serviceURL and requestPauseMs. They then build the LFSWorldService into a unique_ptr and define dataFolder() and path(). The copies already differ in small ways. Only the service rig gives iniPB a file name. The view-settings rig names its store differently, runs no server, and builds the service as a direct member with an empty trackinfo path.

I will pull the shared part into a base struct, StatisticsServiceRig, that each suite's Rig inherits from. It owns the folder, server, stores, fakes, settings defaults and service pointer. It also provides dataFolder(), path() and a startService() call. The ident key becomes a static member, so the hotlaps and service suites' IdentKey constants still hold the same value for their assertions. I make construction an explicit startService() rather than doing it in the base constructor because the derived rigs have to act first. The hotlaps and service rigs write trackinfo.ini and carinfo.ini, and hotlaps turns on usePremiumStats, and all of that has to happen before the service exists. A base constructor would build the service too early. The service rig still wires its log and refresh hooks after startService(), as it does now.

The view-settings controller needs the service at construction time. Since the service now exists only after startService(), the controller becomes a unique_ptr built in the Rig constructor. Its tests then use controller.get() for QSignalSpy and -> for calls. This rig now gets a listening server and a real trackinfo path without writing trackinfo.ini. I need to check that the service tolerates the missing file, which it probably does because nothing there queries LFS World.

The base should probably give iniPB a file name, as the service rig did. I need to confirm that this does nothing harmful to the hotlaps tests, which never set it. The QVERIFY checks for the folder and the server move into the base constructor. Because QVERIFY returns only from the base constructor, a failure there still runs the derived rig's constructor, which is not the situation the tests have now.

No test behaviour should change. All three suites should pass unchanged apart from the controller access syntax. Their assertions on chart rows, logs, refreshed requests and settings filters work as they do now only if the shared defaults match what each suite used to set by hand.